The publishing Writer-loss tests fire their signal on a fixed delay: they wait for both Writers to appear, pause briefly, then kill one. Publishing now runs faster because the paper Writer no longer repaints after every typed piece, so a fixed pause can miss the run entirely or land at an arbitrary point. The signal should instead arrive at a known stage: once publishing has reached the fifth question. That way the tests still check a Writer lost in the middle of a real publishing run.

Right now `WriterLoss` polls `officeChildren(before_)` every 10 ms for up to 30 seconds. Once it sees two new office processes, it records the paper and copy pids, sleeps 600 ms and sends the signal to the chosen process group. The 600 ms is a guess at how long it takes for some questions to go through. I am about to make publishing hold the paper document's screen while typing and release it after the "美化" macro, so the work per question gets cheaper. A wall-clock delay tuned for the old speed then says nothing about where in the run the kill lands. It could come after the last `bothWritersRun` check, which would make the test flaky or vacuous.

Instead of counting time, I want to watch progress. The copy Writer opens each question's document from the question folder, and Writer leaves a `.~lock.<name>` file beside the document it has open. So I pass `bank_.files.questionFolder` into `WriterLoss` and list hidden files matching `.~lock.*`. For each one I strip the seven-character prefix, take the part before the first dot and parse it as an int. Once any of these is at least 5, publishing is under way and I look for the two children. Then I signal at once, with no extra sleep. Names that do not parse give 0, so stray locks are ignored. I poll every 5 ms so the kill lands close to question five. I raise the give-up time to 60 seconds because the trigger now depends on real progress, not on process start-up.

What still needs a look is that the test asserts `sent_`. If the threshold is never reached within the timeout, that should make the test fail loudly rather than let it pass without a loss. The call site only changes to pass the folder.